Searches in the catalogue always scan the book tables, even when a text index that describes the catalogue is present and up to date. The search worker needs to be told when that index is ready and then search through it. It must go back to scanning when told otherwise, or when it is pointed at a different catalogue. Separately, a sort that a newer sort or a new search has made pointless still runs to the end and blocks the worker. It should stop early instead, so a large list does not hold up the next request.

Today the runner's worker holds a connection string, a lazily opened db::Connection, and a row reader on it. Every search runs against plain tables. Nothing tells the worker whether a text index exists, so it cannot attach one. The window now has an index keeper that checks or builds the index on its own worker and reports the outcome. The runner needs a way to receive that verdict. I'll add useIndex(bool) and queue it on the worker like the other requests. It bumps pending_ and calls finishedOne(), so waitForIdle covers it. Because requests run in order, every search queued after useIndex(false) scans.

On the worker I keep a wantIndex flag and a settleIndex helper. The helper opens the connection if needed, then attaches the index with textindex::attachIndex, or detaches it with detachIndex when the flag is off. It returns whether the index is actually in use. Attaching can throw, for example when the index or the catalogue is missing. I catch that and return false, so searches simply scan; a failure here must never break searching. The result goes into an atomic indexInUse_ that tests can read. setConnectionString has to clear wantIndex and indexInUse_. A new catalogue's index is not known to be ready, and forgetConnection drops the old attachment anyway. That lambda now captures this.

For sorting, sortedOrder gains an optional keepGoing callback that it consults while reading rows. In sortOnWorker I note the search generation (latest) when the sort starts. keepGoing stays true only while latestSort has not passed this token and latest has not moved beyond that noted value. A stopped sort yields an empty order. The result still carries its token, so the window can tell it is stale. The header comment should say that a running sort stops when a newer sort or search arrives.

Tests should pin down several things. useIndex(true) on a catalogue with a ready index leaves indexInUse() true. useIndex(true) with no index leaves it false, and searches still return results. useIndex(false) turns it back off before later searches. Changing the connection string resets it to false. A sort superseded mid-read, by a newer sort or a new search, gives an empty order and is not applied.